The temp-file helper creates its missing folder owner-only from the start, but that logic is written inline where nothing else can reach it. Other code that needs its own folder created the same private way would have to copy it and risk drifting apart. One shared behaviour is wanted.

Today GetTempFile resolves the folder to an absolute path. If that path is not yet a directory, it creates the parent with mkpath and then creates the folder itself with mkdir using owner read, write and execute permissions, so the folder is private from the start and never narrowed afterwards. The work is inline and returns nothing, so no other caller can reuse it. I'll move it unchanged into makePrivateFolder beside controlFolder in the ControlFolder code. I'll also make it return whether the folder is a directory at the end, so other callers can check the result.

GetTempFile will still ignore that result, because if the folder is missing the mkstemp-style creation that follows fails anyway. The QFileInfo include can then go. An existing folder keeps its permissions as before. Tests should check that a new folder gets owner-only permissions, that an existing folder is left alone, and that an empty folder argument still gives an empty result.